Sealed values still give away how long their clear text is, byte for byte. Anyone watching the relay traffic or the stored records can tell a three-letter song title from a sixty-letter one inside an otherwise identical now-playing payload. A sealed value's length should reveal only a coarse size class. Everything a presence or a command normally carries should land in one class, and longer texts should fall into a few wider steps. Values sealed by earlier releases must keep opening exactly as before, and a value marked with a version we don't know must still be refused.

Today `PayloadCipher::seal` takes `plaintext.toUtf8()` and encrypts it as it is with XChaCha20-Poly1305. The body is the nonce, then a ciphertext exactly as long as the message, then the tag, so the body grows one-for-one with the clear text, and the base64 text on the wire grows with it. The associated data length-prefixes the constant "sv1", the key id, the record name and the field name. `parse` accepts only version "1", and `open` returns the decrypted bytes directly. Nothing in the format hides length, and that is the whole problem: the cipher is length-preserving by design, so the shape has to be hidden before encryption.

I'll pad the clear text before sealing, using libsodium's `sodium_pad`/`sodium_unpad` (ISO/IEC 7816-4: a 0x80 byte, then zeros). The target sizes are 256 and 1024 bytes, and beyond that the size is rounded up to a whole multiple of 1024. I considered one fixed size, but that either truncates or wastes a lot on rare long values. Plain power-of-two growth gives too many distinct classes in the range where real payloads sit. Padding always needs at least one byte, so a text counts as fitting a bucket only when it is strictly shorter than it. 255 bytes goes to 256, 256 goes to 1024, and 1024 goes to 2048, as does 2047.

Padded and unpadded values can't share a version tag. A reader couldn't tell whether to strip padding, and an older build would hand back the padding bytes as text. So new seals say "sv2" and "sv1" stays readable. The version then has to travel with the parsed parts, and it has to go into the associated data as the value actually states it, not as a fixed constant. Otherwise relabelling an sv1 value as sv2, or the other way round, would still authenticate and get opened under the wrong rules. `open` builds the associated data from the parsed version. For sv1 it returns the bytes as they are; for sv2 it unpads.

Edge cases: the padded message is never empty, so an empty decrypted sv2 message, or one whose padding doesn't check out, is returned as malformed. That should only happen for something sealed by a key holder doing it wrong, since authentication already passed, but I'd rather check than slice blindly. Grow the buffer with `resize` and then let `sodium_pad` fill the tail, so the uninitialised bytes are all overwritten. I'll also resize the decrypted buffer to `messageLength` before unpadding, so the unpad routine only looks at real bytes.

Other parts of the project assume "sv1". Tests that expect that wire prefix, including the relay capture check, need to look for "sv2". A test that corrupts the version by writing "sv2" to provoke an unknown-version error now writes a version that is accepted, so it should use "sv3". The refusal message for an unknown version can stay.

Tests should fix the buckets exactly. A now-playing payload with a short title and one with a 60-character title must seal to the same length. An empty text and 255 bytes must match, while 256 comes out longer. 256 and 1023 must match, and so must 1024 and 2047. The body for 2047 bytes must be nonce plus 2048 plus tag. To cover compatibility, the test needs a helper that builds an sv1 value the old way, with no padding and "sv1" in the associated data, and checks that it still opens to the original text. Round trips should assert the "sv2:" prefix.